Printing QR Codes makes very large print jobs, because each run of dark modules goes to the printer as a separate shape. We want a symbol that sits on bare paper to go to the printer as one compact two-colour image. The printed page must look exactly as it does now. For that to hold, the printing code has to know what on the page has already been painted. Label outlines, rounded corners and cut lines all draw with a pen of some width. A symbol image must never paint white over any of them.

Today `OutlinePen` works out a pen width from the template's border width and the device's vertical dpi, with a floor of 1. It builds a solid pen from that width and selects it into the DC. `Line` draws a segment forward or backward with `MoveTo`/`LineTo` and skips zero-length segments. `DrawLabelOutline` and `DrawLabelOutlineArcs` draw the label frame with a hollow brush, using `RoundRect` or four corner arcs. The cut-line routines call `Line` for each row and column edge. Nothing keeps track of where ink has landed on the page.

A transparent barcode that wants to become an image has to claim that the ground under it is white paper. That claim is only true if nothing printed earlier on the page touches the symbol's area. The graphic objects in the collection can report their own bounds, but this file paints the outlines and cut lines itself. If it stays silent, a symbol next to a cut line could be printed as an image whose light modules blank out part of the line. So every stroke this file makes has to be added to a per-page record of painted areas.

The record should be opened in `PrintPage`, right after the dpi is read and before the header, footer and labels are printed. It lives for the page and is looked up by the printer DC's handle. Wherever no record exists, for example on screen, the lookup returns null and the marking does nothing. I will give `OutlinePen` a `MarkPainted` method and have it keep the computed width. `m_width` has to be declared before `m_pen` so that member initialisation order builds the pen from the width. `Line` will take the pen so that each segment marks itself. It does this after the zero-length check, since an empty segment paints nothing. The outline routines mark from x,y to right,bottom before they draw.

Reading pixels back from a printer DC is not an option. Marking a whole label as painted would lose most of the benefit. I therefore mark generously around each stroke: I pad by the pen width plus two pixels. Over-marking only costs the optimisation, while under-marking would change the printed page. The padded rectangle is normalised with min/max so reversed coordinates still work. Its right and bottom edges get one extra pixel, because the caller passes inclusive end points and the record takes an exclusive rectangle.

For the outline, I am passing the full label rectangle. I still need to check whether the record's `Add` treats that as a filled box, which is how the collection uses it. If it does, a transparent symbol inside a label whose outline was drawn earlier would never become an image. That is correct but conservative. The opaque-fill path of the barcode does not consult the record, so it is unaffected. I also need to check the order in which outlines and label contents are drawn, to know how often this case comes up.

The main test should print the same jobs once with plain drawing forced and once without, then compare the rendered pages pixel for pixel. The jobs should include label outlines, rounded corners, arc outlines and both cut-line layouts, with QR Codes placed close to those strokes. The test should also pin down which symbols actually became images. That way a broken record shows up either as a pixel difference or as an optimisation that silently stopped firing.